After logging on, the main window has no current workshop. The session starts with workshop 0 even when the user belongs to workshops. Users should land in the newest workshop they recently used and still belong to, or else in one of their workshops. That way the workshop menus and editing act on a sensible workshop from the start.

RecentWorkshops already remembers workshop ids newest first, and rows() loads them through WorkshopStore. Nothing uses that list to pick a starting workshop, so the session's current workshop stays 0 at log-on. I'll add a query on RecentWorkshops that takes the Database and a user id. It walks ids() in order and returns the first one where WorkshopStore::isMember is true. If none match, it falls back to the smallest GROUP_ID in GROUPLINK for that user. A user with no links gets min() over no rows, which should come back as NULL, and toLongLong turns that into 0. Filtering by membership matters because a remembered workshop may belong to another user on the same machine, or the user may have left it since.

Access_Form::rebuildForUser should call this only when the current workshop is 0 and the session is open. It should catch DbError and pass it to reportDatabaseError. The test should pin three cases. A user who is not in the newest remembered workshop gets the next one he belongs to. A member of the newest one gets that one. An unknown user gets 0.